The analysis window's result tables (demand, load study, energy and cycles) are awkward to use from the keyboard and with a screen reader. They act like spreadsheet grids, so you move and hear them one cell at a time instead of one line of figures at a time. The parts of the analysis also sit behind separate tabs. I want each table to read as a plain list of rows under a column header, with the same figures in the same columns. An empty result should still show nothing, and the analysis tests should keep checking the numbers.

Today the analysis view builds every result table through makeTable as a QTableWidget. It turns off editing, hides the vertical header, sizes the columns to their contents and switches off Tab key navigation so Tab moves on to the next control. fillTable sets a row count and places one QTableWidgetItem per cell, right-aligning every column after the first. clearTable just sets the row count to zero. The window test reads these tables through a small column helper that walks rowCount() and calls item(r, c), with a guard for cells that were never filled. Several tests also check rowCount() to confirm that a cancelled or failed run leaves the tables empty.

The trouble is the widget type. A table widget is a grid of cells. Keyboard focus moves from cell to cell, and an accessibility client announces each cell by itself. For a table of figures, where each line is one meter or one interval, that is the wrong unit. The keyboard and a screen reader should both meet one row at a time, read across its columns under the header.

A cheaper fix would be to keep QTableWidget and set row selection. That changes what gets highlighted, but the items underneath are still exposed cell by cell. A QTreeWidget with root decoration turned off is a flat list of rows under a header, and that is what I want. I will use uniform row heights because every row is a single line, alternating row colours so long tables stay readable, resize-to-contents columns as before, and a centred header. fillTable will build one QTreeWidgetItem per row from the row's strings cut to the header width, right-align columns from index 1 onward, and add all items in one call. clearTable becomes clear(). Alongside this, the tab widget gives way to a QToolBox named "analysisParts", with one section each for demand, load study, energy, phases and cycles.

There are a few edge cases. A row with fewer strings than the header used to leave null items, which is why the test helper needs its guard. A tree item simply returns an empty string from text(c) for a column it does not have, so the helper can read topLevelItem(r)->text(c) directly with no guard. A row with more strings than the header was trimmed by the old inner loop bound, and row.mid(0, header.size()) keeps that trimming. Empty results must still give zero top-level items after clearTable, which the cancel and failure paths depend on.

Everything that names the type has to change too: the header's member declarations and includes, the test's column helper, the declared types of the local table pointers, and every rowCount() check, which becomes topLevelItemCount(). That includes the loop that checks all four tables are empty after a cancel or close. The Analysis menu's mnemonic also moves from N to Y, and the menu bar test that lists the menu titles has to match. I will probably need to look for any other code or test that still uses the "analysisTabs" name or table-widget calls on these members.

The tests should pin down that each column holds exactly the expected strings from top to bottom: names, peaks, peak times, means, day counts, and the energy totals in the last row when there are several meters. They should also pin down that the study and energy tables are empty when there is no result for them, and that cancelling or closing leaves all four tables with no rows. Finally, a later successful run should show exactly one demand row for the single-meter recording.